Codec decode and encode calls only report a bare true or false today, so tests and callers can't tell why a picture failed to load or save. The codecs should return a status that names the outcome, and the test helpers should check for the success status.

This helper, Decoded, reads a file and picks DecodeJpeg or DecodeBmp based on LowerExtension. Right now it stores the result in a bool named ok and checks it with EXPECT_TRUE, tagging any failure with the path. The codec entry points are moving to return glamora::PictureStatus instead of bool, so this no longer fits. A plain truthiness check wouldn't express what success means anymore, and it might not even compile against an enum class. So I'll keep the ternary, assign it to a PictureStatus, and compare it against PictureStatus::Ok with EXPECT_EQ. A failure will then print the actual status along with the path, which makes it easier to diagnose.

Every other test helper that decodes, encodes, or reads info needs the same update. The encoders also appear to write into a MemoryStream now rather than a byte vector, so those helpers will need to take the bytes back out of the stream. Tests written this way should pin down that a valid file yields Ok. The helper still returns the picture even when decoding fails, so the tests that follow should catch a bad result.